The test sources don't follow one formatting style. Some lines run past the project's column limit. Long calls are wrapped by hand in different ways. A nested ternary is squeezed onto two lines. One expected-output list has one string per line, while the others are packed. This makes the files harder to read and means any later run of the formatter produces unrelated churn in otherwise small changes. I want the execution tests, and the sibling test and engine sources, brought into the project's standard formatting with no change in behaviour or in what the tests assert.

The execution tests are correct, but their layout is hand-made and inconsistent. Several lines go past the column limit. Examples are the `EXPECT_EQ(Run(Page::Restore), (Lines{...}))` call in `ARestoreBringsTheSourceBack`, the matching call in `TransferCopiesAndMoves`, and the `fs::permissions(T("protected"), ...)` call. Continuations are aligned under the first argument, far to the right. The expected lines in `FailuresAreListedAndTheJobGoesOn` are spelled out one per line. In `AtEachCheckPoint`, the `box == Box::Delete ? ... : ...` chain that picks the item name is crammed onto two lines with no visible structure. Other test files and the engine sources have the same kinds of problems: over-long `MakeTask` and `StatusPanel` calls, and one-line function bodies such as `RunBackup`, `RunRestore` and `MbText`.

The cause is simply that the code was wrapped by hand rather than by the formatter. The fix is to let the formatter decide every break, not to hand-tune each line. If I touch these spots manually, the next person who runs the formatter rewrites them again and buries real edits in noise. So I run the project's formatter over the affected files and accept what it produces. Long calls then either break after the opening parenthesis and pack their arguments at a fixed indent, or break after an argument and align the rest under the first argument. The nested ternary is laid out one condition per line with the `?` results aligned. One-line function bodies expand onto their own lines.

The one output I considered overriding is the expected-output list in `FailuresAreListedAndTheJobGoesOn`. One string per line made it easy to read the protocol as it will be printed. Packed, it is denser. I could keep the old shape with a formatter-off region or a trailing comma. But exceptions like that are exactly what made the files inconsistent, so I let it pack. The order and content of every string stay the same, and that is what the test checks.

The main edge case is that reformatting must not change meaning. The string concatenations such as `"File could not be copied: " + S("vanishes")` have to stay single elements. The `Lines{...}` initialisers must keep their element order. The conditional that chooses `tasks::kDataTransfer` or `tasks::kDataBackup` for `MakeTask` must still bind the same way. The permission mask passed to `fs::permissions` must stay the same three write bits, removed with `fs::perm_options::remove`. I read each reformatted expression against its old form with that in mind, rather than trusting whitespace-only diffs blindly.

Other files have to move with this one so the tree is uniform: the collection, scanner and file-copy tests, and the engine source files that get the same wrapping and function-body expansion. The engine sources also get an unrelated addition in the same round: a `ForgetBar(page)` call when a run or collection starts. I keep that distinct in my head from the formatting so it is reviewed on its own merits and not waved through as layout.

No test needs new assertions. Nothing observable changes in this file, so the existing expectations are the specification. The whole suite should build and pass exactly as before. The useful check is that running the formatter again over these files leaves them untouched, which confirms they now sit at the formatter's fixed point.